Creating a chart's archive folder can also create things it should not. If the base folder is missing, for example an unmounted share or a lost setting, it gets made. Level texts such as ".." or a drive can place folders outside the archive. Folder creation should refuse both cases and handle non-ASCII paths correctly.

Today `TDirFile::MakeFolder` builds an `fs::path` straight from the `FolderPath()` string, returns true if that is already a directory, and otherwise probably creates the whole chain, base folder included. Only `ChartSaver` guarded against an empty `Target`, so other callers had no protection. A plain `std::string` given to `fs::path` is also read in the native narrow encoding, which probably garbles UTF-8 folder names on Windows. I'll add a `utf8Path` helper that goes through `std::u8string`.

I'll put the guards inside `MakeFolder` itself so every caller gets them. It will refuse unless `StaysBelowBase()` holds and the base folder already exists. I'll expose `BaseFolderExists` separately so `ChartSaver` can name the base folder in its warning. That check uses the `error_code` overload, so an unreachable share yields false instead of an exception. Tests should pin down that:
- an empty or missing base is never created;
- escape texts create nothing;
- a name like "..00" is still accepted.